The main window class has grown into a catch-all. It declares the settings file, the recent-file list, Open and Save commands, project loading, and the refresh routines of every editor page, such as sequence grids, servo options, receiver options and labels. Callers such as project saving therefore reach everything through the window object. The wanted outcome is that these routines live with their own areas (settings, project, editors, sound), while saving, loading and building behave exactly as before.

Right now projekt_speichern calls members of Hauptfenster before it writes anything. It sets the focus on cmb_port so an open CV field checks its value. Then, if cmb_seq or cmb_f_seq is visible, it commits that open grid cell through h.a_seq_zelle_uebernehmen or h.f_seq_zelle_uebernehmen. After that it commits both shown sequences through h.a_seq_uebernehmen and h.f_seq_uebernehmen. When the save succeeds it calls h.recent_liste_aktualisieren. I am moving these routines out of the window class. The sequence commits go to free functions taking the window, in editoren::ausgaenge and editoren::funktionssequenzen. recent_liste_aktualisieren goes with the settings code, so this file needs those headers. I keep the bodies as free functions on Hauptfenster& instead of inventing new editor objects. That keeps the refactor mechanical and leaves the call order untouched. The order matters: the open cell must be committed before the whole sequence is, or the save misses the last edit.

Other call sites must change along with this one. konfiguration_erstellen makes the same two sequence commits. The project reader calls servo, receiver, nautic, function-name, channel, sequence-table and label refresh routines. The RS232 port handler writes settings, and projekt_laden itself becomes a free function. Once the class declarations are removed, the compiler will catch any caller I miss. A test should save while a sequence cell is open and check that the edited value reaches the file. It should also check that the recent list is refreshed after a save.